The test suites each carry their own small copies of the same file plumbing: open a file, write some bytes, read all bytes back. The INI tests do it inline in several places, and the settings, save-fault and corruption suites each define a private read-everything helper. Some INI tests also repeat checks that neighbouring cases already cover, and the bare-line-feed case is a separate slot of its own. I want one shared way for tests to read and write raw file bytes, and leaner INI tests, so the suites are shorter and easier to keep consistent without losing coverage of the reader and writer rules.

Right now the INI test class handles files in three different ways. `fileWith` opens a `QFile` for writing and ignores any failure to open it. `content` opens the file for reading and returns an empty array when that fails. `writePlaces`, `writeKeepsOtherContent` and `refusedWrite` each build their own `QFile` and check `open` with `QVERIFY`. The other suites repeat the same read-all helper, usually in an anonymous namespace. Nothing is broken, but there is a lot of copy-paste, and a fix in one copy would not reach the others.

I'll add a small shared test-support header with one read helper and one write helper, and include it next to the other support headers. The read helper has to behave like the current copies: all the bytes, or an empty array if the file cannot be opened. That matters for `missing`-style checks and for the save-fault comparisons against the old bytes. The write helper should return whether it succeeded. In `refusedWrite` I can then write `QVERIFY(writeFileBytes(...plain..., {}))` to create the blocking plain file, in place of open, verify and close. `fileWith` and `content` become one-line wrappers. `fileWith` still ignores the result, as it does today, so the INI tests keep the same tolerance they have now.

I'm also trimming assertions that add no new rule. In `integersAndFlags`, `neg`, `badhex` and `f0` overlap with what remains. Decimal parsing is covered by `dec` and `spaced`. Rejection of malformed input is covered by `bad`, `bare` and `huge`. A false-looking flag is covered by `fhex0`. In `missing`, the `readString` default on an absent file, together with the check that nothing gets created, already shows that a missing file reads as empty. The extra integer and bool defaults there only repeat that. I take the cases out of the input strings along with their assertions, so the data and the checks stay matched.

`lineFeedFile` is really a statement about where writes land and which line ending they use. That is what `writePlaces` is about, so I'll fold it in at the end. I write `[A]\nx=1\n` through `fileWith`, write `y` through a temporary `TIniFile`, and expect `[A]\nx=1\ny=2\n`. Because it reuses `m_path` after the fresh-file part, the earlier part must use its own path, which it already does through `fresh.path()`. The expected bytes in that test stay exact, CRLF for the fresh file and bare LF for the line-feed one, since byte-exact comparison is the whole point.

The other suites need the same treatment. The settings test drops its `readAll` and uses the shared reader. The save-fault test can also drop its `sameFile` wrapper and compare `readFileBytes(path) != old` directly. The corruption test loses its local copy and its now-unused `QFile` include. If the shared header also provides the database file name the save tests use, `DB_NAME` can simply refer to it. Any helper that disappears along the way, such as `savedBytes` or `strayFiles`, needs a check that no remaining caller still uses it.

For verification, every suite that now includes the header has to build and pass unchanged. The merged line-feed check must still fail if the writer ever switched that file to CRLF. `refusedWrite` now also fails loudly if the blocking file cannot be created, which the old open check did as well.